Saving the design report from the menu shows only a wait cursor while the PDF is built. There is no progress, Stop or Esc cannot end it, closing the window does not end it either, and nothing confirms where the file went once it succeeds. The design check window cannot ask for a report for the alfa typed in its field at all. The report should behave like any other long calculation: show progress, be stoppable, and refuse to start a second one while one is running. Afterwards the status bar should say where it was written or that it was stopped.

Today the menu's report action calls SaveReportAs with the form's host and no alfa text. That helper does everything itself. It opens the save dialog and appends ".pdf" when the name has no suffix. It then sets an override wait cursor, calls WriteReport, restores the cursor, and shows an error box if nothing was written. The host it passes is m_host as is, so the work never goes through the form's progress and stop machinery. A CommandAbandoned or any other exception from inside WriteReport is not caught there. Success is silent.

The cause is that the helper lives outside the form, so it cannot take part in the sweep bookkeeping: m_sweepDepth, m_stopRequested, m_closed and m_progress. I split it. The report-saving code keeps only the question: AskReportPath returns the chosen path with the suffix fixed, or an empty string on cancel. The form gains SaveReport, which asks and then calls WriteReportTo, and WriteReportTo does the running. It could have stayed one function with a callback, but a separate WriteReportTo that takes a path lets tests drive the write without a dialog. It also lets the design check's request go through the same path.

WriteReportTo runs the report as one more sweep. It returns early if a stop is already requested or the window is closed. It then sets m_reportRunning, increments m_sweepDepth, and calls m_progress->Begin(). It copies m_host with progress pointed at m_progress, so the copy carries the stop, and calls WriteReport inside a try. CommandAbandoned means stopped. Any std::exception becomes the error text. Afterwards it ends the progress, decrements the depth, and clears m_stopRequested when the depth reaches zero, the same way sweeps unwind. It then clears m_reportRunning. If the window closed meanwhile it returns without touching the UI. Otherwise it shows "Отчёт записан: %1", the stopped message, or the error box, with the path in native separators. The message lasts kReportMessageTime, 30000 ms. I drop the wait cursor because the progress now shows the work.

Re-entry is the edge case that matters. The progress probably pumps events, so the menu or the design check can ask for a second report while one is writing. SaveReport checks m_reportRunning before even opening the dialog and says "Отчёт уже строится". WriteReportTo checks again, naming the file it did not write, because a caller may reach it directly or after the dialog has been open a while. A report started from inside a sweep raises the depth instead of resetting it. I should check that kMaxNestedSweeps is respected where sweeps start, since this path does not consult it.

Other pieces change with this. DesignCheckLauncher needs a reportRequested(QString) signal for its "Отчёт…" action, and the form keeps the launcher pointer to connect it to SaveReport with the alfa text. The header gains <optional>, the new flag, the constant and the two public methods. The report-saving code no longer needs QApplication or the message boxes. In the PDF writer, its texts should go through translation so that the report follows the window's language. Turning off shaping there keeps English words like "file" searchable.

Tests should pin down several things. A successful WriteReportTo returns true and leaves the status message with the native path. A stop requested during the write returns false, shows the stopped message and resets m_stopRequested. A call while m_reportRunning is set writes nothing and says so. After the window closes the call returns false with no dialog. A failing write, for example to an unwritable directory, shows the error box. m_sweepDepth should be back to its prior value in every case. AskReportPath should add ".pdf" only when the name has no suffix.